Several registers share one serial link, and each worker takes the link lock only piece by piece inside a cycle. Another register can take over between the poll, the reception, the acknowledgement and the reply, so an article request waits through every other register's turn while its customer waits. Each register's exchange should run as one uninterrupted turn, taken in order. Slow handlers, such as file appends, must stay outside the turn.

Today Run checks the port, then calls Cycle, and pauses for CyclePace when Cycle returns false. Within Cycle the steps take LinkLock separately; ReceiveFrame, for one, takes a lock_guard of its own. A FIFO FairRecursiveMutex between those steps lets every other register cut in, so an answered request such as an article lookup, reply and confirmation is stretched across everyone's turns. I plan to take a unique_lock on LinkLock at the top of Cycle and hold it through the poll, the reception and the ack. The lock is recursive, so ReceiveFrame's inner guard still works. After ParseHeader I ask link.RunsInTurn(messageType) and release the turn before dispatch unless the handler is marked in-turn. Appends and syncs must not stall the other registers.

Before the cycle, Run calls link.BeforeCycle() without the lock. It probably lets the journal catch up, via WaitForJournalBeforeEachPoll, before the next poll, and it may take a while, so I check StopRequested() afterwards before cycling. Holding the lock through writes raises the cost of a stuck write, so OpenLink has to cap the port's IoTimeout near one long write's wire time plus a margin instead of the port's default 30 s. The handler table has to carry a turn flag. Tests should show that two registers' cycles do not interleave, that in-turn handlers run with the lock held and others without it, and that a stop during BeforeCycle skips the poll.